When a clerk types a filter into a column's filter cell, the text is narrowed before it is parsed, and everything after that works on the narrowed form. So when a filter is refused as malformed, or a number or date in it can't be read, the message quotes text the clerk never typed. A text value the filter keeps also ends up in its narrowed form. The filter should still be parsed from the narrowed text, but the values it keeps and every refusal message should use the characters exactly as the clerk typed them.

Today `ParseFilterExpression` trims the text it is given and hands it to `FilterReader`. The reader does everything from that one string: it finds operators, locates quotes, cuts out operand values and builds the `EFilterExpressionError` message in `Fail`. Callers pass the narrowed text, so the typed form never reaches the reader. Both the quoted and the bare operands are cut from the narrowed string, and so is the message.

I'll let the caller also pass the typed text. The parser keeps reading structure from the narrowed form, because the operator table and the quote and blank checks rely on it. Values and messages come from the typed form, cut at the same positions. That only works if the two strings line up character for character. So the reader checks that their lengths match and falls back to the narrowed text when they don't. A null `typed` means the caller has nothing more to give, so the trimmed text is used twice and older callers behave as before; the header default is `QString()`. Both strings are trimmed separately, and if trimming leaves different lengths the fallback applies. The other way would be to map positions between the two strings, but that is a lot of work for a case narrowing probably never produces. A bare value taken from the typed form then goes on to the number and date readers. I still need to check that they read it as they would read the narrowed text, and that their errors quote it. The column's `ApplyCellValue` takes the same kind of typed argument, so callers on the filter side need wiring too.

Tests should check three things. A malformed filter typed in wide form is refused with the typed characters in the message. A quoted text value comes back exactly as typed. Typed text whose length differs from the narrowed text falls back to the narrowed reading.